The type for one entry of the option table, and the lookup that returns one, have a name that reads like a free-standing specification rather than a row of that table. Every use should switch to a clearer name, with no change in how options are listed or checked.

In this file, `optionList` and `readOptions` each walk `optionTable()` and bind every entry as a const reference to `OptionSpec`. `optionList` collects `optionText` for each option when the command is unknown, or when `takenBy` says the command takes it. `readOptions` skips options that were not given, options given with no command, or options taken by the command, before going on to refuse the rest. The entry type and the single-entry lookup are being renamed where they are declared, probably in a shared header, so both loop variables here have to use the new row type or the file stops compiling. The SMD encoder's use of the lookup changes to match. I am not keeping a type alias for the old name, because two names for one thing is the confusion I want to remove. I still need to search the rest of the project for leftover uses.

The loop bodies do not change, so behaviour should stay exactly the same. Tests should fix the option list printed for a known command and for an unknown one, and should check that `readOptions` still refuses an option the chosen command does not take. In the same pass, the series checker will keep only the sizes from `--series` instead of whole `Series` values. It will also build series names only when a value falls outside every series. Its output for in-series and out-of-series values should also stay the same under test.